Several trackers and matchers each fill a PatchWarp field by field from a 2×2 step matrix and a centre point. This copies the same six assignments around, where a mix-up of the column/row convention would go unnoticed. One shared way to build the warp is wanted, with no change in behaviour.

In searchBlocks I set warp.fx, fy, gx and gy from `inverse` scaled by `scale`, and cx, cy from `corner` scaled the same way. The map point tracker, the image target tracker and the map point matcher repeat the same six assignments, and the matcher even has its own local makeWarp for it. The layout is easy to get backwards: fx and fy come from the first column, gx and gy from the second. So I am putting one static constructor, PatchWarp::from(steps, centre), on the struct itself, with a comment saying which column steps per patch column and which per patch row. I prefer that to promoting makeWarp, because it would stay in one file's anonymous scope.

Here I can pass `inverse * scale` and `corner * scale` directly. Scaling the whole matrix gives the same four entries as scaling each one, so the extracted patch should not change. The other call sites switch to the same constructor. The image target tracker keeps its half-pixel centre offset, and the matcher's now unused makeWarp goes away. A small test should check that PatchWarp::from puts each matrix entry into the right field.